After a design is saved, or just opened, and I make an undoable edit and then undo it, the document still reports itself modified. It asks to be saved and shows as changed even though it matches the file again. Redo after that should make it modified again. Edits made outside the undo history have no way back, so they must keep the document modified until the next save. The state must also survive a reset and a swap of designs. I want the modified flag to follow the undo history.

Today `SetModified` does everything. It stores the flag, bumps `changeCount_`, and on a true value marks the loop set stale. Every element change (`InsertElement`, `DeleteById`, `DeleteByIds`, `ReplaceElement`) calls `SetModified(true)`. Nothing records where in the undo history the design was last clean, so undo can only leave `modified_` set. Changing the flag from undo code would fix one path and miss the rest.

I'll keep an optional clean place, `cleanPlace_`, and set it to the current `HistoryPlace()` whenever the document is marked unmodified. Undo and Redo can then compare the place they land on with it. The place can't be the undo stack size alone: if old steps are dropped off the bottom of the stack, sizes would alias. So I also count `droppedSteps_` into it. Element changes go through a new `NoteChange`. It sets the flag, bumps the count and marks the loop set stale. When no edit is open (`openEdits_ == 0`) it forgets the clean place, because a change outside any recorded step means no point in the history matches the saved file. A change inside an open edit belongs to the step being recorded and must not wipe it. `SetModified(true)` simply forwards to `NoteChange`, so outside callers keep their meaning.

`ResetDocument` clears both stacks, so `droppedSteps_` goes back to zero. The new history's start is clean only if the design isn't marked modified at that moment. `SwapDesign` must swap both new members along with the stacks. I still need to check where the redo stack is discarded by a fresh edit. A new step can land on the same numeric place as a clean state that was just thrown away, and that place must not count as clean. The undo and redo code also has to set or clear `modified_` from the comparison.

A test should mark the design unmodified, make one undoable change (the page count change with dropped page images works), and check there is exactly one undo step. After undo it should check the images are back and `IsModified()` is false. The existing page count test should now check at its end that the document is modified, since the count is saved with the design.